The console puts every reply it reads into words (fields, reasons, notes) as soon as it arrives. That includes the POLL replies, which are the coin, bill and status stream that comes at line speed, even though almost nobody reads their wording. The expensive work is done for every row, and most of it is thrown away. The console should still read each reply once to get its bytes, owner, layout and events. Replies to commands should be worded as they arrive. A POLL reply should be worded only when someone asks for its details, and then only once.

Right now every reply goes through decode() once when the console reads it, and the result is kept on the Reply. The plan runner, the identity and payout trackers and "Reply details" all use that one decoded value. The test pins this down by expecting decodeCount() to equal the number of replies. That is correct, but decoding a POLL means building fields and text for every coin event. In changerPoll this happens in withTubeCount and the field edits that follow it, and it is the stream that arrives fastest. Even the runner's arrived() only checks whether the reply's name is "POLL" before it looks up a status code.

My plan is to split reading into two stages. scan() gets the bytes, peripheral, command, layout, events and the cut-short flag, and it words at once any reply that is not a POLL. POLL replies stay unworded, and Decoded carries a worded flag to say which case a reply is in. Reply exposes decoded() as a lazy accessor. It caches the worded result so that a copy of the Reply shares it, and the wording happens once no matter how many copies ask. Consumers that don't need words move to the scanned data. arrived() tests the layout for ChangerPoll or ValidatorPoll instead of the reply name. peripheralsHeard and m_matched use the Reply's value. The identity and payout trackers take the scan. That is fine because identifications, tube counts and payout statuses are never POLLs, so they come already worded. I still need to check that checkReply and the rest of the runner don't expect words on a POLL. Any test that reads .decoded as a field becomes decoded().

In the road test, scanCount() must equal the number of replies. The decode count has to be above zero (the commands) and below the reply count (POLLs are left alone). A POLL row must come back with worded false. Calling decoded() on one copy and then on a fresh replyAt copy must give matching fields and raise decodeCount by exactly one.